When the program adds its tray icon and shows a balloon straight away, the balloon can point at the wrong place. This happens when the window is minimised, when the program starts minimised, and when a lead-time birthday warning comes while the window is open. On a tray that still has to dock the new icon, the balloon appears in the screen's corner instead of at the icon. The balloon should point at the docked icon. If the icon never docks, the balloon should still appear. A balloon for an icon that has since been removed should not appear.

Today `showBalloon` returns early when the tray is not available. Otherwise it maps the icon number to a `QSystemTrayIcon` kind and shows the message at once. Each of the three paths adds the icon and asks for a balloon in the same breath. On a tray that docks icons XEmbed-style, the icon has no place yet at that moment, and its geometry reports the screen's origin. The balloon is anchored to that origin, so it lands in the corner.

`QSystemTrayIcon` gives me no signal for "docked". A fixed single-shot delay would only guess how long docking takes. So I keep the balloon pending and poll the icon's geometry on a short timer, at a 25 ms interval. I treat the icon as placed once its geometry is valid and its top-left is not (0,0). A deadline of `BalloonWaitMs` caps the wait, so the balloon still shows if docking never happens. When the tray reports clicks as `SingleActivation`, I skip the wait entirely. That kind of tray probably does not dock icons this way, so its geometry says nothing useful. `showBalloon` now stores the balloon, arms the deadline and tries delivery immediately. An icon that is already placed therefore gets its balloon with no delay.

The edge cases are these. A newer balloon overwrites a pending one, as it would replace a visible one. `removeIcon` drops the pending balloon and stops the timer, because there would be nothing to point at. `deliverBalloon` stops the timer whenever nothing is pending. I split the geometry lookup and the actual display into `iconGeometry` and `showMessage`. A test can then override them, along with `available`, and play the desktop's part. The header needs the pending-balloon struct, the timer, the deadline and the flag, and it must make those two methods virtual. I should check that `available` is already overridable.

The tests should pin down four things. First, for minimising, a minimised start and a lead-time warning with the window open, no balloon appears before docking, and the balloon points at the docked rectangle afterwards. Second, an already docked icon shows its balloon at once. Third, the balloon shows after the wait even without docking. Fourth, removing the icon before it docks drops the balloon.